When the progress callback passed to EncodeFile or DecodeFile throws, for example because a display fails, the operation does not stop cleanly. It should simply fail and return 0. It should leave no partial output behind and leave an existing destination file untouched.

BlockPipeline::Run drives the read, queue, wait and write loop on the calling thread, then stops and joins the worker threads afterwards. The read and write callbacks run inside that loop, and the progress report probably runs inside one of them. If a callback throws, the exception leaves Run before the workers are told to stop and joined. That likely means std::terminate on destruction of joinable threads, or workers left waiting. Callers of EncodeFile and DecodeFile also never reach their normal failure cleanup.

I'll wrap the loop in a try with a catch-all that sets ok to false. A throw then behaves exactly like a failed write: the existing shutdown and join code still runs, and Run returns false. I'd rather not catch in each caller, because the thread cleanup belongs to Run. I still need to confirm that the callers' existing failure path removes the temporary output and keeps the destination. The test passes a throwing ProgressFn to both EncodeFile and DecodeFile and expects 0 from each. It also checks that "d" still holds the original plaintext and that only "p", "c" and "d" remain in the directory.